The request monitor misses work from other workstations and refreshes at the wrong moments. Its one-second tick never asks whether another workstation changed data. A notice that arrives while the lists are being read again is lost. The tick keeps running while modal forms such as the web note editor are open; only processing windows pause it. F5 should read every list again and run the alert step straight away. After the user confirms closing, nothing more should be refreshed. The countdown should show "0 secs." before the refresh it announces. This keeps each workstation's view current and avoids refreshing underneath open forms.

Today `tick()` returns early only when `m_processing` is set, and only `runProcessing` sets that flag. A form owned by another part, such as the web note editor, has no way to pause the monitor. The tick also never calls `checkOtherWorkstations()`, so a workstation only notices others' changes through some other path. Every reload follows the same pattern: read the lists, then call `m_net->reset()`. The reset takes whatever stamp is current after the read. If another workstation bumps the stamp mid-read, that bump is silently marked as seen. `refreshAndNotify` also notifies before resetting, so it has the same gap.

To close that gap I'll take the stamp before reading, through one private `reload(readLists, notify)` helper. Afterwards the helper calls `markSeen(before)`, or `notifySeen(before)` when the others must be told. A notice that lands during the read then differs from the recorded stamp and is still news on the next check. `refresh`, `refreshAndNotify`, `checkOtherWorkstations` and the new F5 `fullRefresh` all go through the helper, and a null `m_net` just reads.

For pausing, I'll replace the private flag with the shared `m_ctx.modalWindows`. `runProcessing` will hold a scope on it, and any form given the context can hold one too. I could instead expose a setter on Monitor, but then every form would need a pointer to the monitor. A counter in the context lets the note editor mark itself with no such link, and scoping it means an early return can't leave it stuck open. `isProcessing()` then reports whether any modal window is open. That is broader than before, so its callers probably need a look.

The tick checks other workstations only after `opened()` and while the close is not confirmed. Once the close is confirmed, the countdown runs on into negatives but nothing is reset and no alert runs. I'll move the countdown emission into the cycle's callback so that "Refresh in: 0 secs." appears before the refresh it announces. Tests should cover several points: the zero text is shown at the zero tick, and after a confirmed close 40 ticks cause no resets. F5 should reset once and run the alert step once, and a notice sent during the reset should still register. The note form should count as open while shown and not after.